Lab 4 has to be built on the single-phase bench, and that bench cannot host it yet. On today's bench, the K-50's power-direction switch only changes its own caption. It never affects what the wattmeter reads. That is right for labs 2 and 3, but in lab 4 the direction must enter the wattmeter's target. Lab 4 also needs the same knob-panel caption style and the same whole-number knob reading that the bench uses internally. Labs 2 and 3 must behave exactly as they do now.

Right now UpdateInstruments feeds the K-50 the panel's U, I and P readings and then calls Tick(false). The comment there says the power direction never enters a target on a single-phase bench. Labs 2 and 3 depend on that. Lab 4 is being added to the lab table and will probably derive from SinglePhaseBench, and it needs the direction to count. I won't hard-code true, and I won't make lab 4 override the whole update. Instead I'll give SinglePhaseDesign a powerSignEnters flag, default false, and pass it straight to Tick. The default keeps labs 2 and 3 unchanged without touching their designs, and only lab 4's design sets it.

Lab 4 also needs two helpers. MakePanelCaption sits in the anonymous namespace. I'll move it out and declare it in the header with a comment on its geometry: full panel width, centred, wrapping, height in design twips. The body stays the same. I'll also add a protected static KnobPosition that rounds a Switcher's Value() with the existing Rounded helper. That way lab 4 reads a knob the way the tick does, and doesn't round it on its own in a way that could disagree. Rounded can stay internal, because it is defined above the namespace close, so the new member can reach it.

For tests, I want labs 2 and 3 to show that flipping the direction switch changes only the K-50 caption and not the wattmeter target. In lab 4, flipping it should change the target. The new fixture helpers, RightClickKey and ChangedPixels, are probably there to cover lab 4's help keys and its redraws.